The embedded web browser panel does not start properly. Qt WebEngine wants drawing contexts shared with the application windows, and when FusiondeskX runs as root, Chromium refuses to start with its sandbox on. The browser should work in both cases without the user having to set anything.

Today the FusiondeskApplication constructor hands argc and argv straight to the QApplication base, and only then sets up names and the like. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application object is built. The environment variable that turns off Chromium's sandbox also has to be in place early. Inside the constructor body it is already too late. I could ask every caller, probably main, to do this first, but then each entry point would have to remember it. Instead I pass argc through a small helper in an anonymous namespace that sets the attribute, sets the variable under an effective UID of 0, and returns argc. That way it runs before the base-class initializer.

I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() returns 0. That needs unistd.h, which ties this to POSIX, so a Windows build would need a guard. An ordinary user keeps the sandbox. A test should check that the attribute is set once the application exists. It should also check that the variable is set under an effective UID of 0 and stays unset under a normal user.